When the workstation reads a serial port's incoming bytes itself, the serial stack's own notice of those bytes can find the queue already empty. It reports that as a read error, and the port treats it as a broken line and closes. On a shared line, running one command after another then fails at random. An empty queue should not end the connection. The port should stay open and the next exchange should succeed.

Today SerialPort::onError treats every ResourceError, ReadError or WriteError on an open port as a lost line. It sets m_losing and tears down. QSerialPort, though, reports a ReadError when its notifier fires and the read finds nothing, which is exactly what happens when takeAll() has already drained the queue. It also stops watching the descriptor after that, so even ignoring the error would leave the port deaf. My fix in onError: for read or resource errors, I first poll the handle with a zero timeout. If it shows no POLLHUP, POLLERR or POLLNVAL, the line is still there. Then I clear the error, and if nothing is buffered, I do a one-byte read so the stack re-arms its watch. A real hang-up or a pulled adapter still reports through poll, so the existing lost path stays for those. Write errors still count as broken. Off Unix, lineStillThere returns false, so behaviour there does not change.

The test has to reproduce the race on a pty. It opens a second descriptor on the same path before the port opens, so its QSocketNotifier fires first and drains through port.takeAll(). It then writes repeatedly and checks three things: the watcher drained something, lost never fired, and the port is still open. Separately, qxctl gets changes so that a run ending mid-poll lets the reply through before the line closes.